The period tests check "starts at midnight" through a private helper that converts each time value to a calendar structure just to add up hours, minutes and seconds. That is indirect, and it routes the check through the same conversion code under test. The test should state the rule directly on the time value itself, across the normal and daylight-saving cases, without extra local helpers.

Today `SecondOfDay` calls `plat::TimeValueToSystemTime` and computes `wHour * 3600 + wMinute * 60 + wSecond`. `StartsAndTextsFollowTheStartSettings` expects that to be 0 for `p.start`. `StartsAtMidnightUnderDaylightSavingZones` expects the sum for `p.start` and `p.end` to be 0 under each `TZ` setting. So the midnight claim is only checked after a round trip through the conversion layer. A bug there could hide or fake a failure, and the helper is one more thing to read. I want to take the value modulo the seconds in a day instead. That is only right if a time value counts local wall-clock seconds, so local midnight is a multiple of a day whatever `TZ` says. The daylight-saving test depends on this, so I still need to confirm it in the platform code before I trust the simpler form.

I keep the summed form in the DST test. Both remainders are non-negative for these 2008 dates, so a zero sum still means both are zero, and the `<< zone` message still names the failing zone. I leave the base-date `contains` check and the year exception alone. The same tidying fits other tests: compare `result` and `leftOpen` as one pair, and share the row-joining lambda so each row is asserted as a full line.